On the start page, selecting the contacts menu item makes its step line act as a web link: the cursor turns into a hand over it. Yet that page names no web address, and clicking opens nothing. No page names a web address, so no line should look like a link.

Today `InfoPanel::WebLinkRect` returns `StepLineRect` when the current screen is `kStartPage` and `MenuSelection` equals the contacts item constant. Otherwise it returns an empty rect. The mouse code takes that rect as the link zone, so the contacts line shows a hand cursor, and a click does nothing because there is no address to open. No page text names a web address, so the honest answer is an empty rect on every screen. I could try to supply an address or keep the branch for later, but nothing in the pages calls for one. The simplest true statement is that nothing is a link, so I'm making `WebLinkRect` return `{}` unconditionally. I'll leave a comment saying why. The `kContactsItem` constant then has no users, so it goes, while `kCatalogueItem` stays.

The mouse-routing test should change with this. After selecting item 2 and painting, it should check that the window's `WebLinkRect` is empty. It should also check that no line of the panel body contains the word for "site". That way the test would catch it if a web address ever came back into the text without a link zone to match.